The display tests for input held during an operation, and the end-to-end close-after-failed-search test, are harder to read and maintain than they should be. They rely on a hand-rolled idle loop and a one-off pointer-click helper. Their table cases are described through special-purpose enums, and the Return-key case stops early with its own checks instead of ending like the others. I want the same scenarios covered in a plainer style that uses Qt Test's own waiting facilities, with every case ending the same way: the window closes, and the scan and upgrade counts are checked.

Right now `inputDuringAnOperationIsHeld` is driven by two enums, `When` (StartUp, Scan, AfterScan, Transfer) and `Input` (Close, Click, Keys), each registered with `Q_DECLARE_METATYPE`. The body branches on them in several places. The Keys row sends Return through xdotool, checks that one question was asked and no 'Z' request went out, and then returns early. So it never sends a close and never checks that the window goes away. The other rows end by waiting for the window to hide and comparing `scans`, with no check on 'Z' at all. The end-to-end test uses an `Idle` helper, which is a private `QEventLoop` with a 100 ms polling timer and a bound, and a `ClickWithThePointer` helper that starts xdotool asynchronously and returns the `QProcess`.

None of this needs its own machinery. `QTest::qWaitFor` already spins the event loop while polling a condition, and `QTest::qWait` idles for a fixed time. Both keep events flowing the way `Idle` does. Each helper has a single caller, so I'll inline the xdotool call with `QProcess::execute`. That call runs synchronously, so the click is already queued when I start waiting for the "not connected" label. With `Idle` gone, `<functional>` has no remaining use and can go. While I'm in the include block I'll put `QProcess` before `QProgressBar` so it sorts properly.

For the table I'll use three bool columns instead of enums: whether the operation is an upgrade or a RdBtn scan that finds no reader, whether the input comes during the operation or right after it, and whether the input is a click on RdBtn or a close request. That gives one flat path through the body. An upgrade sets up the reader at firmware 6 with the built-in image on offer and hooks the progress bar so the input fires at value 1. A scan queues the input for the scan's first serving, or sends it after the click. The Return row becomes upgrade, not during, click. It sends Return during the start-up search while a timer answers the real question box No once it is exposed. I'll move that timer out of the `onShow` lambda to test scope and start it only for that row. That leaves `onShow` as just the `AskYesNo` call.

Every row then takes the same ending. After a click, a close request goes through the server so it is delivered after the input, and the test waits up to 1000 ms for the window to hide. The final check covers both counters: `scans` is 0 for an upgrade and 1 for a scan, and `RequestsOf('Z')` is 1 only for the close-during-upgrade row and 0 everywhere else. That makes the Return row actually show that Return did not answer Yes, because a Yes would have produced a 'Z'. It also adds a check the transfer row never had. `h.Start()` may still return false only when a close arrived during the upgrade, since the window may already be closed by then.

In the end-to-end test I'll rename the test so the name says close rather than close request, and update the comment to say the click goes through XTest. The label wait falls back to `qWaitFor`'s default bound instead of `kExchangeMs`. The final wait for the window to hide drops from 5000 to 1000 ms, which matches the bound the table test uses. The separate check on xdotool's exit code goes away. If xdotool is missing, the label wait fails instead, and the failure message is less specific. I should decide whether that trade-off is acceptable.

What the tests should pin down stays the same. A close request during a scan, right after one, or during a transfer ends the program once the operation is over. A click during a scan is dropped and starts no second scan. Return typed during the start-up search leaves the upgrade question to be answered on screen. A close request 1.5 s after a real failed search ends the program.